During a continuous scan, when the user presses Stop while one result is still in hand, the list taking that result lets the data channel read and hand on the engine's next result before the Stop has reached the engine. Sweeps measured after the Stop then get listed. Once a Stop is queued, the channel should hold until the engine answers it, the Stop is dropped, or a time bound passes. This must hold for every kind of result.

Today WaitUntilReturned loops only while Owed() > 0. It returns true as soon as the list takes the ticket, or as soon as untaken() says no worker is left. So the moment the list takes the result in hand, the data thread goes on reading, even though a queued Stop may not yet have reached the engine. I'll add a second reason to hold. QueueCommand records a stop-hold timestamp when a kStepStop is queued. It does this before the caller returns to the loop where the list might take the result. The wait loop then keeps going while either the credit is owed (and not untaken) or the stop hold is in force. The hold is only in force within kStopReachBound of its start, so a lost reply can't block the channel forever. I'll count stop holds separately in m_stopHolds so tests can see them.

The hold has to end on each path where no answer will come. The engine's Stop reply ends it. So does the Stop being cleared from the queue. Serving the Stop ends it when m_StopsSent doesn't rise, because the scan had ended or the send failed. ResetChannels ends it too. EndStopHold signals `returned` only if a hold was actually set, which wakes the waiter at once. The channel's own stop still ends the wait. Tests should pin every result kind being held after the list takes a result, released on the reply, and a controller-dropped Stop not holding.